The increment decoder and the column workers each manage their own background threads. Each has its own code to start them, fall back to in-line work when no thread can be had, and stop and join them on destruction. The two copies can drift apart. Both stages should start, fall back and shut down the same way.

Today IncrementSource holds a bare std::thread. It keeps threadTried_ so that it asks the system calls for a thread only once. It keeps inLine_ so that next() decodes itself when the thread was refused. Its destructor sets stop_ under m_, notifies room_, and joins if the thread is joinable. ColumnWorker does the same dance for several workers with its own flags. It also copies the floating-point environment into each worker, which the decoder thread never did. I am moving both onto one helper that owns the threads, built from the system calls. It reports whether a start was tried and whether work runs in line, and it takes the wake-up as a callback in stop(). This is simpler than keeping two sets of flags in step. The helper probably also applies the caller's floating-point modes to the decoder thread, which is worth confirming.

The header drops <thread>, inLine_ and threadTried_, and the member becomes the helper. The constructor then has to pass st.files.systemCalls().

start() runs once per pass. I need to check that a second call to the helper's start() does not spawn another decoder, and that it still returns zero when the first attempt failed, so that the in-line path stays in force. I also need to check that stop() still sets stop_ and wakes the decoder when a thread is running, before it joins. Tests should cover three things: a refused thread falls back to decoding in next(), several passes reuse one decoder, and destruction joins cleanly whether or not the thread ever started.